Several things go wrong in the main window. If I answer Yes to "Save changes to the database?" and then cancel the save or it fails, the load or close carries on anyway and my changes are lost. Load and save error messages appear with the progress window still on screen and give no detail about which file failed or why. The window can be shrunk until the tree, recent list and page overlap. The delete confirmation names a record differently from the tree and the title. Unsaved work should be kept, errors should be clear, and the layout should stay usable at any size.

Today QuerySaveChanges calls SaveDatabase when the answer is Yes, ignores what happened, and returns answer != wxCANCEL. So Yes followed by cancelling the folder chooser, or by a save that fails, still counts as "go ahead". The caller then loads another database over unsaved work. The fix needs SaveDatabase to report an outcome. I'll make it return bool: false when ChooseDatabase is declined or the save fails. QuerySaveChanges then returns that result on Yes, true on No, and false otherwise. When nothing is loaded it still returns true early. The header comment has to say all of this, because "false only when the user cancels" is no longer true.

The error messages have two problems. In both LoadDatabase and SaveDatabase, the ProgressDialog lives until the end of the function. The wxMessageBox opens while it is still shown, and progress.Hide() only runs afterwards. I'll put the dialog in its own scope, hide it there, and show any message only after that scope ends. The messages also say only "failed to Load" or "failed to Save". The database can supply a failure reason through GetFailureReason. A small ReportFailure helper appends it as a second line when it isn't empty. The read-only save message already says what to do, so it stays as it is.

While I'm restructuring, I'll split the folder part into LoadFolder and SaveFolder, both returning bool. The choosing part (LoadDatabase, SaveDatabase) then just chains ChooseDatabase to the worker. Tests can drive a load or save on a known folder without scripting the select dialog. LoadFolder still drops the old views, shows the editor record and clears the search record's database before loading. On success it sets the search record's database and shows the search page, the same as before.

For layout, nothing stops the splitters from collapsing panes or the frame from shrinking below its contents. I'll add SetMinimumSizes, called after the controls are found and before the sash positions are set. It reads RecentPane's best size and compares it with a fixed minimum for the sections tree. The larger height becomes MainSplitter's minimum pane size, and the larger width becomes SectionSplitter's. The frame's minimum client size is the left width plus sash plus a page width at least that large, by at least twice the pane height plus sash or the page's minimum height, whichever is greater. If any control is missing it returns without doing anything rather than crashing.

The delete confirmation calls record->GetName, while the title reads the "name" property. Probably the property is what produces the "No Name" text for a record without a name, so the confirmation should use it too. One helper, ShownName, serves both places.

Tests should cover these cases. Yes followed by a declined folder choice, and Yes followed by a failed save, must both make QuerySaveChanges return false and leave the database loaded. No progress window should be visible while any error box is up; a dialog answer that inspects the top-level windows can check that. The failure reason should appear in the message text. After the frame is resized very small, its client size should stay at or above the minimum, and the panes should not overlap.